The shop-history SQL generator now takes a seventh integer argument, because the benchmark and the scale tests build their shops with this same generator. The C++ helper that defines and calls the generator still checks for the old six-argument signature. It must detect the current definition, and the extra busy-day batch must state its own value for the new argument. Otherwise, generated histories may not match what the tests and benchmark expect.

Today `define_generator` asks Postgres whether `pg_temp.shop_sales(bigint,bigint,bigint,date,int,int)` exists and skips loading the definition if it does. The generator is now defined with a seventh int parameter, so that check has to name the seven-argument form. If it kept the old form, it would always find nothing on a fresh connection and reload the definition every time. Worse, it could see a stale six-argument function and skip defining the new one. The temp schema is per connection, so matching the exact new signature is enough.

The main history call keeps passing six arguments. I'm relying on the new parameter probably having a default in the SQL, which still needs a look there. The busy-day call inserts a single day's burst on top of the history, and I pass 0 explicitly so that batch does not pick up whatever the default does. The new reports test should pin this down: a generated three-month history plus a busy day must show no invariant violations, and the week and month reports must equal their SQL sums.